The third-octave filter bank has a baseline path and a four-band AVX2/FMA path, but nothing that uses AVX-512 on machines that have it. I want an eight-band path on those machines that gives exactly the same bits as the other paths, for both the stationary levels and the smoothed time-varying bank. Turning band powers into dB levels should also use the project's vector logarithm, done one way everywhere. The reference implementations in the tests should then differ from the library only in band powers, not in how the level formula is evaluated.

Today the smoothed bank state keeps every band-major array at exactly qn_third_octave_band_count entries, aligned to 32 bytes. qn_third_octave_levels_with sends any non-baseline path to the four-wide fused kernels and the baseline path to the two-wide kernels. That works because 28 splits evenly into vectors of two and of four. It does not split into vectors of eight: the last eight-band vector would run past the end of every array. The per-lane coefficient tables in the implementation have the same limit.

One option is a masked or narrower tail for the last group, but that makes the shared kernel file branch on width. It also risks the "same arithmetic, same order, every lane" guarantee that keeps the paths bit-identical. Padding is simpler. I'll add a public constant of 32 lanes and size the state arrays and lane tables to it. A static_assert will check that it covers the 28 bands and is a multiple of 8. The gain and section coefficients of the four idle lanes are zero, so their filters never leave rest and their power sums stay zero. Alignment goes to 64 so 512-bit loads are aligned. The kernels get a third instantiation with qn_v8d, the AVX-512 target and _mm512_fmadd_pd. The fused FMA intrinsic becomes a macro so one .inc serves both fused widths. Dispatch becomes an explicit switch: avx512, avx2, and baseline as the default. The stationary sums buffer also grows to the lane count, although only the first 28 sums feed qn_levels_of_power_sums.

Idle lanes must stay zero in the smoothing arrays a, b and s as well. I still need to check that qn_smoothed_bank_init leaves them zero, since it probably fills coefficients only for the real bands. Any caller that copies or iterates the bank arrays by band count still works for the first 28 entries, but code that relies on the old layout or struct size needs a look.

For levels, I'll add a function taking 28 mean-square powers to 10 log10(p + 1e-12) + 93.98 dB, through qn_log10_n on qn_simd_best(). The test references call it instead of std::log10, so they compare band powers, with the log kernel checked against the C library separately. Tests should pin down bit equality of levels and smoothed runs, with and without power sums, across all three paths. The AVX-512 cases are skipped when that path is unavailable. Tests should also check that idle lanes read zero after a run, and that the new level function is within 1e-15 relative of the C library.